The platform layer describes forms and menus with vocabulary that does not match how the code talks about them. A form's starting description is called a "spec", yet comments, the notes app's `frmMainDesign` and the launcher all treat it as the form's design. Menu entries are called "specs" too, although they are live items whose enabled and visible state changes at run time. This makes the API and the headless test double harder to read. The form description should be named as a design and menu entries as items, consistently across the platform interface, both back ends and the apps, with no change in behaviour.

Today the headless form stores a `FormSpec` in `m_spec` and keeps its menu as a `std::vector<MenuSpec>`. A private member function, `design()`, copies the caption, normal bounds, menu bar and text boxes back from `m_spec`, and resets the tag, window state, focus and top-most flag. It runs from the constructor and again in `loadHidden()` whenever the form has been loaded before, and in that second case a fresh handle is also issued. The header comment already calls this "Puts the form back to its design", and the apps build their descriptions in functions such as `frmMainDesign`. So the code already speaks of designs, while the type says spec.

I want to rename the form description type to `FormDesign` and the menu entry type to `MenuItem` everywhere. `MenuItem` fits better because `m_menu` is a working copy that handlers change as the program runs. It is not a static specification. The helpers in this file, `isSeparator`, `usableEntry`, the `findPath` lambdas, both overloads of `menuPath`, `menuBar()` and `pressShortcut`, only need the type name changed. Their logic stays the same.

Renaming the stored member to `m_design` and the constructor parameter to `design` creates a clash with the member function `design()`. Inside the constructor the parameter hides the function, so the call in the body would try to call a `FormDesign` object and fail to compile. I could give the parameter another name, but then the file would still have a noun-like member function that actually performs a reset. Renaming the function to `resetToDesign()` says what it does and removes the clash, and the loader's reload path calls it under the new name. The launcher has a similar problem in a free function `design()` whose local `spec` would take the same name. I will call that function `launcherForm()` and change the call to `createForm`.

The rest of this file only swaps names: `iconHandle()` and `hasPicture()` read `m_design.iconResource` and `m_design.pictureBox` exactly as they read the spec fields before. The field names of the description do not change (caption, clientWidth, clientHeight, iconResource, menuBar, textBoxCount, textBoxBackColor, pictureBox). That keeps the rename mechanical. The Win32 form's constructor and `create` need the same parameter rename. The notes menu builders (`entry`, `separator`, `fileMenu` and the rest) need to return `MenuItem`.

Other places probably also refer to the old names and still need a look. These include the `Platform::createForm` declaration, whatever `m_menu.build` takes in the Win32 menu wrapper, the `HeadlessForm` interface's `menuBar()` override, and any tests that build menus by hand. I should not leave an alias for the old names. A leftover alias would hide missed call sites, and the compiler is the best checklist for this.

Behaviour must not move at all, so the tests should confirm that. A headless form should be reset to its design at construction and again on a second load. That means the caption, the menu with its enabled and visible flags, the text boxes and their back colour, focus at -1 and top-most off, plus a new handle. Shortcut dispatch should still skip disabled, hidden or separator entries along the path and still raise the parent's open event before the click. `menuBar()` should return the current items, `iconHandle()` should return zero when there is no icon resource, and `hasPicture()` should need both a positive width and a positive height.